The option, score and title screens currently unfreeze the player's figure themselves when they close. That ties the screen code to player control. The game's own frame flow should decide when the figure is freed after a screen closes over a running game. A figure that is still dying must stay frozen until its sequence ends.

Right now Close_Option, Close_Score_Screen and the title's Start each call Resume_Ego directly. That is the only reason these screen files include player/sequences.h. Close_Option and Close_Score_Screen call it only in the Panel_* (over the game) branch, and Start calls it on every start. So the screens decide on the figure's state without seeing the rest of the game frame. I want them to report what happened and let the caller act. Show_Option, Show_Score and Show_Sponsor will return true exactly when the screen closed over a running game, or when Start fired.

In the close helpers, I have to capture Panel_Option_On and Panel_Score_On before they are cleared. The sponsor variants then answer false. In the early exits (tab clicks, Delete, choices, the title band check) they also answer false. The callers in the game-flow file then do `if (Show_X(g)) Resume_Ego(g)`, and that file includes sequences.h instead.

The existing tests change from checking Game_Halted directly to checking the returned true. I also add an end-to-end test that runs a real frame with a key press for both panel screens. It should check that Game_Halted clears normally and stays set while Ego_Explose_On is true. Whether Resume_Ego itself keeps a dying figure frozen, or something later in the frame does, still needs a look.